The ripping options dialog cannot be translated. Its window title, group titles, option and check box captions, field labels, buttons, tooltips, the error-action choices, the accessible name of the disc information list, and the messages it shows ("no audio disc", "no disc information was found", the disc information summary) are all fixed English text. Other dialogs in the program are being opened up to translation at the same time, so this one would stay English in an otherwise localised interface. Every piece of text a user sees here should be translatable, with notes for translators where the meaning is not obvious.

Today ACfrmGrab builds every visible string with QStringLiteral. That covers the window title "Ripping Options", the Ok and Cancel buttons, and the group titles "Grab Options", "CDDB" and "AccurateRip". It also covers the read-mode radio buttons, the speed, retries and spin-up labels, the look-up field labels, the check boxes and their tooltips, the four error actions added in Form_Load, and the messages set in GetCDDBButton_Click, cmdDetectOffset_Click and foundText. A QStringLiteral never passes through a translator, so none of this text reaches lupdate or the .qm lookup at run time. The fix is to wrap each user-facing literal in tr() so it is registered under the ACfrmGrab context.

I keep object names as QStringLiteral. "cmdOk", "fraGrabOptions", "optBurst" and the rest are identifiers used for lookup and styling, not text for people, and translating them would break anything that finds widgets by name. The same applies to the name arguments passed to makeOption, makeSpin and the field lambda. Only their caption argument changes. In foundText, the per-track line "%1 - %2" is pure formatting with no words, so it can stay a literal. The surrounding "Disc information from %1: … Artist: %2 Album: %3" does become tr().

The other dialogs are going through the same conversion. frmAudioConverter marks its toolbar table with QT_TRANSLATE_NOOP, frmMP3Settings does the same for its variant titles, and ReleaseChoice switches to tr(). Here there is no static table, because every string sits inside a member function of a QObject subclass, so plain tr() is the natural choice. defaultEmail is an address, not prose, so it stays a literal. ACfrmGrab needs the Q_OBJECT macro for tr() to use its own context. I should check that the header has it, since without it the strings would fall under a base-class context.

Translators need context in two places. The error-action strings "Stop grab", "Insert silence", "Cut block" and "Error correction" are terse, so a //: comment saying they are what the grabber does with a block it cannot read helps. Because that comment attaches to the next translatable call, I collapse the addItems list onto one line so the note sits right above it. In foundText, %1 may name a server, CD-Text or cdplayer.ini, which a translator cannot guess, so that gets a note too. Placeholders stay numbered so translators can reorder them. The "No disc information was found.\n\n%1" message keeps the error text as an argument, so an error string that is itself translated, such as the "There is no audio disc in the drive." one produced just above, is inserted already localised.

Edge cases are few. The combo box is filled by position and setCurrentIndex(0) relies on order, not text, so translating the labels does not change which action is selected. The ampersand mnemonics in "&Ok" and "&Cancel" stay inside the translatable string, so translators can pick their own accelerator. The ellipsis in "Detecting the read offset …" and the "µs" in the tooltip are non-ASCII. tr() treats source text as UTF-8 in Qt 5 and later, but I should confirm the project builds with UTF-8 sources.

For tests, loading a translator for ACfrmGrab with a few entries should show that the window title, a group title, one error-action item and the "no audio disc" label all change. It should also show that objectName values such as "cmdOk" and "cmbErrorAction" stay the same, because tests and styles probably look widgets up by those names. Without a translator, the visible text should be byte-for-byte what it is now. Running lupdate should then show the new ACfrmGrab context with the translator comments attached.